Host extraction from an address has two implementations: a character-stepping one and a byte-wise shortcut for plain ASCII input. A dedicated test exists only to prove that they agree. That duplication is more code to keep in step than the per-request savings justify, and it is the one thing the exposed internal helper is there for. I want a single host-cutting path whose behaviour on the existing address table is unchanged. The percent encoder should release libcurl's buffer without manual cleanup. The file should move to the reorganised internal web headers.

Right now `url_host` checks whether the address is pure ASCII. If it is, it cuts the host with `std::string` operations: `remove_all` for the lower-case schemes, truncating at the first '/' and then at the first ':', and a hand-rolled A–Z lowercase. Anything else goes to `inet::url_host_by_characters`, which does the same cuts with `text_replace`, `text_find` and `text_left` and lowercases with `text_to_lower`. The byte path exists only for speed. Keeping it correct needs a combinatorial test that compares it against the character path and reaches into the internal header for `url_host_by_characters`.

I'm folding the character-stepping body straight into `url_host` and dropping the ASCII branch, the anonymous-namespace helpers, the `inet` wrapper and the now-unused standard includes. The other way would be to keep the byte path and delete the character one. I won't do that, because the byte path is only valid without two-byte characters, so the character path has to exist anyway. One path means the cuts are defined in one place. Per the file's header comment, odd inputs such as a scheme in mid-address, or a query with no path, are relied upon as they are. So the body has to stay exactly the existing character logic, including that only lower-case schemes are stripped, wherever they stand, and the `> 0` conditions on the slash and colon positions.

In `url_percent_encode` I'll hold the result of `curl_easy_escape` in `inet::CurlString` from the new curl pointer header. That type probably frees with `curl_free`. I return `Text()` when it is null and `Text(escaped.get())` otherwise. This keeps the nullptr-to-empty behaviour and drops the explicit free. `inet::global_init()` has to stay reachable through `client_internal.h`, which replaces `inet_internal.h` in the other files too. I still need to confirm that the new headers declare it and `CurlString`.

For tests, the agreement test goes away and `SliceTheAddressTable` becomes the guard. It still has to pass for every `AddressCase` on host, path and port. The test file also stops including the internal header. Some of the mixed-case and doubled-scheme combinations the old test generated would be worth keeping as table rows, so the cuts stay pinned.